The folder-table code and the access check each spell out their own file and directory names: the folder table file, the index suffix, the message directory and the two authentication configuration paths. These should be named once in the shared paths header, beside the other paths, so they cannot drift apart.

This header already collects the project's fixed names as inline constexpr char arrays, grouped by feature, each with a short comment on where the path sits: deny-IP pages, level-error pages, site variables. The folder-table code builds names such as the table file, the per-folder index under the home directory, and the message directory. The access check picks between a web-login configuration and a general daemon configuration. Those names are probably written as literals at their call sites. That scatters them and invites mismatches between writers and readers of the same file.

I am adding two groups in the same style and place: kFolderTable, kIndexSuffix and kMsgDir for the folder table, and kCgiLoginPamConf and kDaemonPamConf for the access check. The two configuration paths are relative, like etc/oml_var. Each call site still needs a look, so it can switch to the constant and keep its join rules. I also need to confirm that the index name really is the home directory plus the x-name plus the suffix. A test should show that the folder table, the default folders and the chosen configuration paths all come out as they did before.